When an import or any other database write fails because another program holds the database lock, or because the disk or the database's size limit is full, the error that reaches the screen is only the engine's raw text. It reads the same as a broken file or a bad statement, so the user may think the spreadsheet is at fault. Database errors should carry what kind of failure they were: busy, full, or something else. Screens such as the import can then tell the user plainly to close the other program or free some space. This has to work on both SQLite and PostgreSQL.

Right now every failure in this file becomes a DbError that holds only a message and the statement text. That covers the Qt path, where errorText(m_query.lastError()) is used in prepare, exec and next. It also covers the direct sqlite3 path, where prepare and the step handling use errorMessage(). The engine's own code is dropped on the way: the sqlite3 result code, or the native error code in the QSqlError. Nothing further up can tell a lock or a full disk apart from a syntax error, except by reading localized text, and that would be fragile.

DbError will now carry a DbFault, and the engine's code is the thing to classify. On the direct sqlite3 path I already have rc. I keep the return value of sqlite3_prepare_v2 instead of comparing it inline, and pass the rc from step into sqliteFault. That function masks to the low byte, so extended codes such as SQLITE_BUSY_SNAPSHOT still count as busy. On the Qt path the code comes back as a string, and what it means depends on the driver: for PostgreSQL it is a SQLSTATE, for SQLite a number. So I add a small queryError helper that picks Dialect::postgres() or Dialect::sqlite() from query.driver()->dbmsType() and asks it for fault(). It checks for a null driver and falls back to the SQLite dialect. The helper is needed because a QtStatement holds only the query, not the Db. Db::run can use its own dialect() directly. The empty-statement throw stays as it is, with the default Other.

Tests should pin down a few cases. SQLITE_BUSY, SQLITE_LOCKED and SQLITE_FULL, including their extended forms, map to the right faults, and other codes map to Other. The PostgreSQL SQLSTATEs 53100, 55P03, 40P01 and 40001 are classified. A real lock held by a second connection during an import should surface as Busy. The import's error mapping probably needs a test of its own, showing that a busy or full database yields a message that does not blame the file.